Several test files read their golden files by hand with QFile: they open the file, assert that it opened, and read it whole. Other tests keep long tables of broken inputs as escaped string literals inside the test body. The widget snapshot test does both. The escaped JSON cases for unreadable snapshots are hard to read and hard to extend. The boilerplate for reading a file is repeated everywhere and says nothing about the test. Test data should live in data files and be read through one shared test helper, so each test states only what it checks.

Right now writesTheLayoutOfTheGoldenFile opens two QFiles, the golden todaysnapshot.json under QB_TASKS_DATA and the file at widget.snapshotPath(). It asserts that both opened, then compares the file's contents with the golden bytes, trimmed. The broken-input test builds a QByteArray `item` from `id` and then lists about a dozen snapshot texts inline, each with quotes escaped and some spliced together with `id`. These are truncated JSON, a top-level array, a missing totalCount, a string, negative or fractional count, items as an object, an oversized generatedAt, missing generatedAt, a bad item id, a mistyped title, a missing hasNotes, and a non-object item. Each one must make TodaySnapshot::fromJson fail.

The need is readability and reuse. The same open-assert-read pattern shows up in the updater tests too. A shared header, golden.h, with a reader for a whole data file and a reader for the lines of a data file, removes that repetition. Moving the broken snapshots into a text file with one snapshot per line makes them plain JSON and easy to add to. I'll use test::dataFile for the whole-file reads and test::dataLines for the line lists.

I could keep the inline list and just tidy the escaping with raw strings, as the recurrence tests once did. But the goal across the suite is one data file per table, and a file can't contain a computed value. So every line that now splices in `id` has to spell the UUID out literally in the data file. It has to be a valid UUID, because the bad-id case is meant to differ from the others in only that one key. I need to check that `id` is still used by the earlier reordered-snapshot part of the test before removing the `item` variable. Line-based reading also means each snapshot has to fit on one line. The helper should probably skip blank lines, or a trailing newline would add an empty case. The empty-text case would still fail to parse, but it would then be there by accident rather than on purpose.

For the layout test, the file-open assertion goes away. I'm assuming dataFile fails the test or reports clearly when a file is missing; that is worth confirming in the helper. Otherwise a missing snapshot would show up only as a mismatch against empty content. The trimming of the golden side stays as it is.

The tests pin the same behaviour as before. The written snapshot must equal the trimmed golden file. Every line of the broken-snapshots file must be rejected, and the failure message must still name the offending text. I'll keep a comment saying what kinds of breakage the file holds, so a reader doesn't have to open it to know the intent.